The main window accepts every navigation today, whatever its address. Links to outside websites load inside the app instead of in the user's browser. Frames inside a page can navigate anywhere. Addresses like ssh:, smb: or unknown schemes may be passed to some desktop program. Window main should keep its own pages. Outside web links from the main frame should go to the browser. mailto: and tel: links should open in their usual handler. Everything else should be refused.

In setupStep the window is built with an onNavigation handler that ignores the Url and returns true. The handle it captures is never used, so every request passes. The policy now lives in the core navigation code. windowNavigation takes a NavTarget, the main-frame flag, the shell scheme, an engine-loads predicate and a UrlOpener. The shell's Url now carries mainFrame, and shell provides kOwnScheme and engineLoadsScheme. The only wiring left is in setupStep.

I make a navigate lambda that captures handle. It looks up the "opener" plugin on each call and casts it to LinkOpener, since that class is now public with an open method. An empty host becomes nullopt in the NavTarget, and the serialized address is its text. If no opener is registered, the callback returns "no opener" instead of dereferencing null. The per-row behaviour (frames never opened, ssh/smb/unknown cancelled, mailto/tel opened) is already covered by the windowNavigation tests. For this file, a check that the opener plugin is really named "opener" is worth having.